When a server name carries no usable port, the socket asks the services database first and falls back to the configured DefaultPort only if that lookup fails. Because "smtp" always resolves, a port the user chose is silently ignored, for example the usual SSL/TLS port offered on the settings page. The wanted order is: an explicit host:port first, then a non-zero configured DefaultPort, then the services database.

Today the socket resolves a port in this order: a valid port part in the server name, then the services lookup for the service name, then DefaultPort only when that lookup fails. That worked while the port was always the service's own. Now the client is gaining security modes, and the config page sets DefaultPort to 465 when SSL/TLS is accepted. With the current order, "smtp" resolves to 25 and the user's choice is lost. The fix I want is to change the order itself. The alternative of changing the service name for each security mode would not cover a port the user types by hand. So I am making a configured, non-zero DefaultPort outrank the services database, and keeping the database for when DefaultPort is 0, which I treat as unset. The rule that the port part wins, taken modulo 65536, stays as it is.

The test has to show that the lookup really comes after DefaultPort. I stub a "decoy" service to port 1 next to "smtp" mapped to the peer's port. With DefaultPort set to the peer's port, both "localhost" and "localhost:abc" must connect to the peer; getting port 1 would mean the lookup won. With DefaultPort 0 and service "smtp", the stubbed lookup must still supply the peer's port, in both forms. The old case with an unknown service and DefaultPort as the fallback no longer covers anything new. I should also check other callers that may rely on the old precedence.